The study plan page is currently the only place the plan lives. Its sliders, spin boxes, radio buttons and combo boxes hold the plan from start-up to exit. The player, the status bar and the display all reach into the page's widgets to learn the range, the speed, the order or the voice options. That ties every reader of the plan to the widgets, makes the plan hard to test without them, and lets bounds and values drift between paired controls. The plan should live in the study session, and the page should become a view of it. Every change the learner makes should reach the session at once. The page should show what the session holds, including the book's bounds. Storing the plan on apply and at exit should keep working as before.

Today the page owns the plan. LoadStudyPlan writes each stored field into a widget. WriteStudyPlan reads them all back into a StudyPlan. stepInputs, speechPlan, order, place and orderCaption are how the player and the rest of the window learn the plan. SetRanges, SetBookMaxRow and setUsableRows push bounds into the sliders. The "review all" rule, the voice group's enabled state and the three display modes are carried out by slots that toggle other widgets. Slider and spin edit are paired by cross-connected valueChanged signals, and the echo only stops because an unchanged value emits nothing.

The study session is the object that should own this state, since the player step and the status texts already depend on it. So the page's constructor takes a StudySession. The page reads plan(), bounds() and bookName() from it, and it listens to planChanged and boundsChanged. The page no longer computes anything itself. The full-range rule and the clamping to bounds move into the session, which is why the old clamping helpers and the row-maximum setters go away. The header drops its accessors to individual widgets. The speech plan becomes a free function of a StudyPlan, so that code outside the page can build it from the session's plan without going through the page.

The hard part is the feedback loop. When the page shows the session, the controls emit toggled, valueChanged and currentTextChanged, and those must not be written back as learner edits. I considered blocking signals on each widget, but radio pairs and combo line edits make that easy to get wrong. Instead I use one m_showing flag, raised with a QScopedValueRollback in showPlan, showBounds, fillChoosers, setBookNames and setLevels. Every handler ignores signals while the flag is up. Learner edits go through edit(), which copies the session's plan, applies the change and hands the copy back with setPlan. It then calls showPlan again, because the session may clamp a number, for example a quantity cut to the book's rows, and the controls should show what was actually taken.

There are edge cases. A toggled radio button fires for both the button switched on and the one switched off, so the order buttons and the mode buttons act only when on is true. The default mode still reads hide flags from the stored plan file, not from the session. Setting a combo's edit text to the text it already shows moves the cursor, so the small setText helper compares first. The book name is written only when it differs from m_shownBook, so the plan refreshing does not overwrite what the learner is typing. showBookName clears that memory so the next showPlan writes the book name again. showBounds sets ranges before re-showing the plan, since a cut value is also moved in the session.

The run button now calls m_session.play(), and apply calls savePlan. Both stay wrapped in dialogs::guarded. savePlan takes the book from the session rather than from the chooser text. It keeps the guard that stores a book only when the catalogue has a file for it, and it writes the place from the session. The main window and the test fixture must construct the session before the page. StudyController goes away in favour of StudyStatus and a player clock, and the window opens the display page on runningChanged. Those pieces still need checking.

Tests should pin down several things. Moving a slider updates its spin edit and the session. A value beyond the bounds comes back clamped in both controls. Loading a plan fills every control without writing a change back. The first and second modes set the hide flags. Saving stores the session's plan and book place.